The real dispatch backend keeps a lane for every serial queue it has ever seen, so apps that create many short-lived, uniquely labelled queues grow this bookkeeping without bound. Lanes of queues that no longer exist should be forgotten.

As I understand it, `RealDispatch` probably maps each serial queue to a lane so that work on that queue runs one item at a time and in order. Nothing ever drops a lane once its `DispatchQueue` is gone. Freeing a lane the moment its queue dies is tricky, because the last drain may still hold the queue. So I plan a periodic sweep instead: every 64 new lanes, drop those whose queues are gone. This keeps the cost tied to lane creation, and no timer is needed. The edge case is a queue still held by its final drain during a sweep. Its lane must survive that sweep, and a later sweep frees it.

The test creates 2000 uniquely labelled queues and runs one `sync` on each. It then checks through a `lanesKept()` count that fewer than 200 lanes remain. That bound leaves room for the newest lanes since the last sweep, plus a few dozen that are still held on a busy machine.